On the reporting settings frame, the per-network column panels give screen readers no context. A user moving by keyboard among the controls of several networks cannot tell which network a control belongs to. Each network column should tell assistive technology its network, as the reporting page's panels do.

TReportingSettingsFra::BuildColumn creates one QFrame per network, named "NoLangNetwork" plus the digit and "Pnl". It then places the on-checkbox and the other controls inside it. The frame has no accessible meaning. Its object name is internal, and the "NoLang" prefix probably means it is never translated, so nothing tells a screen reader which network a control sits in. The reporting page tags its network columns, test panels and ping panels with AccessibleContextProperty from ui/keyboard_access.h. I want this frame to follow the same convention.

So I include that header and set the property on w.column to "network" plus the digit. That matches the page's "network%1" form, so both screens yield the same context text. I tag the container rather than naming each child, because the shared helper probably walks up ancestors to build the accessible description. I still need to check how it resolves and translates the key. A test should build the frame and check that each column carries the expected property value.